The GitHub fake used by the tests is wired to the client through process environment variables. A FakeGithubEnv scope sets QUOR_GITHUB_TEST_BASE, the App id and the test key, and unsets every other GitHub setting. That ties the tests to mutable global state. It also makes them depend on the client reading its settings from the environment, which it should not need to do. Tests should instead describe the fake-backed GitHub setup as a plain configuration value that they hand to the client or the use cases. The fake header should also follow the new module layout.

Today the fake's header offers FakeGithubEnv. It wraps a gateway::testing::ScopedEnv and, for the life of the scope, points QUOR_GITHUB_TEST_BASE at the fake, sets or unsets the App id and PEM key depending on `app`, and clears the settings that change client behaviour: key file, workflows, profile, web host, checks and env tokens. The client then picks all of this up from the environment. Any test that wants a variant, such as checks off, has to mutate the environment again through env(). Parallel or nested scopes have to be careful not to leak values into each other.

The client is moving to take an explicit GithubConfig from "github/config.h", and the API fixture now builds a service::ServiceConfig whose `github` member is filled per test. So the fake should produce that value directly, and an environment scope is the wrong tool. I am replacing the class with a free function, fake_github_config(const GithubFake&, bool app = true), that returns a GithubConfig. Its base serves both the REST API and the web endpoints. With `app` it carries the App id and the test key; without it, neither. Everything else stays at its default: no checks, no workflow writes, no hosted profile, no fallback token.

A thinner environment shim that feeds the same values would be simpler, but it keeps the global coupling the config type exists to remove. Tests that tweak one field, like the fixture setting `checks` after the call, can then just assign to the struct. Returning by value is enough because GithubFake already exposes what the config needs, such as the port and the App id. The default of `app = true` matches the old constructor, so callers keep the same meaning.

The rest of the header follows the module split. The HTTP types move from gateway to quor::http, so the forward declaration of HttpServer, the handle/route/check_jwt/check_token signatures, and server_ change namespace, and the include becomes "http/http.h". JSON moves from records::Json to canonical::Json in json_body, FakeAnswer::json, gzip_json and IssuedToken::permissions. The env_testing include goes away, and the top-of-file usage comment has to describe the new entry point.

The implementation file already switches to the http and canonical namespaces and needs the definition of fake_github_config. That definition builds the base from the fake's loopback port and leaves the web-host handling untouched, since the base covers both surfaces. Every test that constructed FakeGithubEnv must switch over. The API fixture does this through github_settings(fake, app, checks). The base-url tests stop using ScopedEnv and call parse_test_base and web_base_for_host directly, so I also need to look for any other remaining FakeGithubEnv users.

One edge case: with `app` false the config must carry neither the id nor the key, not one without the other, because the client's fallback behaviour probably depends on both being absent. A test should pin down the following. With app=true the client authenticates against the fake and obtains installation tokens. With app=false, no App JWT is sent. With the default config, no check runs or workflow writes reach the fake unless a test turns them on. Comparing the recorded requests across these variants covers all three.